When a user pastes an item page's web address into Add Item, it is refused as "Error: Incorrect Data". Users often copy the page link rather than the bare number. Add Item should pick the item number out of an http or https item page address. Anything else should be handled as it is now.

Today WatchListActions::addItem passes whatever was typed straight to normalizeItemNumber. That function wants trimmed digits, so a pasted item page address fails and the user gets the incorrect-data message. Rather than loosen normalizeItemNumber, I'll add a small step in front of it. If the trimmed text parses as a valid URL in strict mode with an http or https scheme, that step returns the value of the "item" query pair. Otherwise it returns the trimmed text unchanged. The number check then stays the single gate.

The site's query begins with a bare command name like "ViewItem", so I scan the pairs and match the key case-insensitively rather than assume a position. An address with no item pair, or one that isn't http or https such as ftp, falls through to the trimmed text, which the number check refuses. A non-numeric item value is refused the same way. Tests should cover an item page address with surrounding spaces, an https address with a port and other pairs around "Item", and the three refusals.